The argument-marshalling loop in `invoke` indexes its two fixed-size `std::array` buffers with a signed `int`. Under stricter warning settings this probably trips sign-conversion diagnostics. The build should be clean of these warnings, and how arguments reach the invoked method must not change.

The loop walks `converted` with an `int i`. It uses that same `i` for the Qt calls (`method.parameterTypeName(i)`, `detail::parameterType(method, i)`, `converted[i]`) and as the subscript into `typeNames` and `generic`. Those are `std::array<…, kMaxArgs>`, whose `operator[]` takes `std::size_t`, so each subscript converts an `int` implicitly. A sign-conversion warning probably flags this, maybe as an error. I could make the loop counter unsigned, but the Qt metaobject APIs take `int`, so the casts would just move to those calls. A cleaner fix is one explicit `static_cast<std::size_t>` per iteration, kept in a local `slot`, used only for the two array subscripts.

`i` runs from 0 to below `converted.size()`, so the cast never sees a negative value. Whether `converted.size()` is always capped at `kMaxArgs` before this loop still needs a look, because the cast does nothing for bounds. Behaviour is unchanged, so the existing invoke tests are enough. They should still pass, and the translation unit should build without these warnings.